The plug-in host test tool reports too little about VST2 plug-ins to check what real VST2 hosts depend on. For each output pin it prints only the label, not the flags that tell a host how to pair pins into stereo channels. It prints a VST3-style tail in seconds even though a VST2 plug-in answers its tail in samples. It also cannot see whether the plug-in calls back on its own to ask the host to refresh its display and take changed I/O, as an instrument does once it has loaded. The tool should report all three, so that end-to-end tests can pin them down.

Right now the report header keeps VST2 output pins as plain label strings in outputPins, and busesFromPinLabels works on those labels alone. A host such as a DAW decides stereo pairing from the pin flags, not the labels, so a test that matches labels like "Main L" and "Main R" can pass while the pairing is broken. I want each pin to become a small record holding its label plus its flags spelled out by name ("active", "stereo", "speaker", separated by blanks). Spelled-out names make test expectations readable: "active stereo speaker" on the left pin and "active speaker" on the right. Bus grouping still reads only the label.

For the tail, tailSeconds is a double and stays the VST3 field. VST2 gets its tail from the plug-in in samples, so I am adding a separate tailSamples string that only VST2 fills. The printer shows tail-samples when that string is non-empty and tail-seconds otherwise. Using an empty string as "not VST2" is simpler than adding another optional, and the tests then expect tail-samples "0" for VST2 and tail-seconds "0" for VST3.

The host callback currently returns 0 for everything it doesn't handle, so audioMasterUpdateDisplay and audioMasterIOChanged are silently swallowed. The plug-in may make these calls from another thread, so the counting needs a mutex and a condition variable, and the wait should end as soon as both counts are above zero or when the time-out runs out. I am putting this on the hosted-plugin interface as a virtual method with a default that returns nullopt. That way VST3 hosting needs no change, and the runner can fail with a clear message when the format does not count these calls. After the wait, the runner reads the program names again and prints them after both counts, because an instrument that has loaded may rename its programs. Those names go under their own keys, so they don't collide with the original "programs" lines. This also means the program printing should move into a shared helper.

Tests should pin the flag strings per pin, the format-specific tail key, and for VST2 that both call counts reach at least one within the time-out. They should also check that the command line rejects a malformed time-out value.